Each file format's tests repeat the same check: saving into a folder that does not exist must fail with "Cann't save file: " plus the system error text. In the text-export test this check is folded into a test that is about something else. Each format's test should cover only its own behaviour, so that a failure points clearly at that behaviour.

Today TextExportTest's EveryExtensionGetsTheSameTextAndFailuresAreReported does two things. It writes a.doc, a.xls and a.txt and checks that all three get the same bytes. It then exports to "gone/a.txt" and expects ok to be false with the message "Cann't save file: " followed by std::strerror(ENOENT). The BMP, CSV, REC and RFC tests carry the same missing-folder probe. That check tests the shared file-writing failure path, not anything specific to text export. I'll remove it here and rename the test to EveryExtensionGetsTheSameText, so the name says what it checks.

The failure message is probably better pinned down once, wherever the shared save helper is tested. I still need to confirm that such a test exists, so the behaviour doesn't lose coverage altogether. With strerror gone, the <cstring> include in this file has no remaining use and should go too. What this test must still guarantee is that all three extensions succeed and produce identical text.